The scenario files that drive the test double can only set the session data and the create and operation results. Tests also need to script a failing action, update availability and info, the answer to a conflicting-process prompt, the launch target, refusal to cancel, and the cleaner's result.

LoadScenario reads key/value pairs into a Scenario and maps each known key onto a field through an else-if chain. Today the chain handles create_result, operation_result and session_data. Any other key is probably skipped without notice. So a scenario file that sets update or cancel behaviour has no effect, and those workflow branches get no test coverage. The Scenario struct needs new fields with sensible defaults for each of the new keys. The parts of the test double that act on them still need a look, so they read these fields instead of hard-coded answers.

I am extending the same chain rather than building a generic map. That keeps each field typed and matches how the integer keys already fall back through ToInt. The string keys store the value as written. update_enabled counts as false only for "false" or "0". refuse_cancel counts as false only for "0". A test should load a file that sets each key and check each field. It should also confirm that omitted keys leave the defaults in place. The boolean spellings are worth pinning down too, since the two flags handle "false" differently.